Callers of CRegisterThread that are partway through tearing down still have the wait pump events while their call runs on the thread. A pumped event can then re-enter code that is being dismantled. Such callers need a way to run a call and wait for it without pumping. Every other caller should keep today's pumping behaviour.

Today Run queues the job and waits for it. If the wait does not time out and m_pump is set, it drops the lock and pumps while it waits. The comment there explains why: a pumped event may issue a call of its own, which queues behind the current one. That is fine in normal operation. A caller in the middle of teardown, though, cannot afford to dispatch arbitrary events that might reach objects it is destroying.

I'll add a pump argument to Run that defaults to true, and make pumping depend on pump && m_pump. Existing callers then compile and behave exactly as before. A separate entry point is the other option, but it would duplicate the wait and timeout logic. Toggling m_pump is worse, because that setting is shared state. Timeout handling stays the same either way. The teardown call sites still need to be found and made to pass false. A test should check that with pump false and m_pump set, no events are pumped while waiting, and that the default still pumps.